The register grid's pop-up menu can only be opened reliably with the mouse. From the keyboard, Shift+F10 does nothing, and the menu key only works on X11. Even when a keyboard request does arrive, the menu appears at an arbitrary point rather than for the current cell. Keyboard users need both keys to open the menu for the focused cell, placed just below it.

Today `contextMenuEvent` always emits `ContextPopup` with `ColumnAt(event->pos())` and `event->globalPos()`. For a mouse click that is correct. For a keyboard-triggered context event, the position is not tied to the current cell, so the column and the placement can be wrong. In `keyPressEvent`, neither Qt::Key_Menu nor Shift+F10 is handled. Both fall through to `QTableView::keyPressEvent`. X11 turns the menu key into a keyboard context-menu event itself, but Shift+F10 never becomes one, and other platforms probably do not convert the menu key either.

I'll add a private helper that takes `currentIndex()` and its `visualRect`. It emits the current column and a global point at the horizontal centre and bottom edge of the cell, mapped through `viewport()`. The helper handles two edge cases. With no current index it emits -1 for the column. When the cell is scrolled out of the viewport, the menu falls back to the viewport centre. `contextMenuEvent` routes `QContextMenuEvent::Keyboard` to this helper, and `keyPressEvent` calls it for an unmodified Menu key or for exactly Shift+F10. Matching the modifiers exactly leaves other F10 combinations to the base class. The header needs the declaration. A test should check that each key emits `ContextPopup` once with the current column, that the point sits below the cell, and that the fallbacks hold.